Error messages about a client's permanent (.prm) file, and a few elsewhere in the host app, format their paths through a small project helper for native paths. Qt already offers the same conversion, so the helper only adds one more header and name for readers to learn. Remove that dependency from the permanent-file code and its callers, with messages still showing the path in the platform's native form and their wording unchanged. The project should be left with one way to display a path to the user.

Today TPrmFile::Load, TPrmFile::Save and TDmPrm::AddEMailRecs build their exception text by passing the file path through NativePath before substituting it into the message. Load has several of these: a missing .prm file, a QSettings status other than NoError, a type entry that is not a single letter, an empty client name, and a fiscal year end month that does not parse or falls outside 1 to 12. Save and AddEMailRecs log the raw path with LogData and then throw using the converted path. The only reason the file includes host/app/NativePath.h is for these calls.

As far as I can tell from how it is used, NativePath takes a QString and returns the form shown to the user, which is what QDir::toNativeSeparators does. I should still open the helper and confirm it does nothing beyond that, such as trimming or making the path absolute. If it did, switching callers would quietly change what users see. If it really is a thin wrapper, calling Qt directly is the simpler choice, and it is better than keeping the helper as a one-line forwarder. The manager page makes the same switch for the client file removal errors and the roll-over report, so the helper can lose its callers together and probably be deleted afterwards.

The raw-path logging stays as it is. LogData still receives the unconverted path, so log lines keep forward slashes while dialogs show native separators. The fiscal-month message uses the two-argument arg(path, month) overload, and I keep that form so a month value containing something like "%1" is not substituted a second time. This file uses QFileInfo and QSettings, and I need to confirm that QDir is declared here, either directly or through another header, rather than counting on NativePath.h to bring it in by chance.

Because the full qualified call is longer, several throw statements go past the line limit. I wrap them the way clang-format would rather than shortening the messages, and I leave the message text exactly as it is, since tests or users may match on it. Nothing else in the control flow changes. Load still reads into a copy and assigns it only once every check passes, and both writers still return early on success.

A test should load a missing .prm path and a .prm file whose type entry is empty or not a letter, then check that the message contains the path with the platform's separators. On Windows that means backslashes even when the path was built with forward slashes. A bad month such as "13" should produce the month message with both the native path and the literal value. If the tests also cover the manager page, deleting a client whose files cannot be removed should show the same native path form.